The settings dialog puts the connection string in a plain text field. Any password in it (Password or PWD, in any case) can be read by anyone who looks at the screen. The field should show each password value as asterisks. Saving must not lose the real password. If the user leaves the field alone, the stored string must come back exactly as it was. If the user edits other parts, such as the server, the masked passwords must keep their stored values. A password the user types fresh must be taken as typed.

Right now Execute writes settings.ConnectionString straight into edConnectionString. On OK it reads the field back and passes it through CutToCapacity, so whatever is on screen is what gets stored. The connection string editor button works the same way: it takes the field text as the current value and writes the edited result back. So the password is visible, and masking only the display would break both paths, because the asterisks would be saved or handed to the editor.

My plan is to keep the real string in the form, as FConnectionString, and route every write to the field through one helper, ShowConnectionString. That helper remembers the real string and shows TConnectionString(...).MaskedPasswords(). On OK, and before opening the editor, I turn the field text back into the real string with TConnectionString::Unmasked(fieldText, FConnectionString). Unmasked has to return the stored string exactly when the text equals the masked form. Otherwise it restores stored password values pair by pair wherever a value is still the mask. The restored value is the raw text after '=', quotes included. I match pairs by position rather than keeping only one password, because readers differ on whether the first or the last password pair counts. Unmasking happens before CutToCapacity, so the length limit applies to the real string.

Tests should cover three cases. An untouched field keeps the stored string byte for byte, even with non-Latin text and a braced value. Changing the server keeps the passwords. Typing a new password replaces the old one. Each test should also check that the field shows asterisks when the dialog opens.